When two copies of the program update the same value file at the same time, for example both adding +1 to one count, one update can be lost. Every step from every instance must land, so that two instances counting 300 each end at 600.

Right now setTextFileValue splits the entry, reads the file and applies the entry to the table. For a "+1" step it computes the new count from what it just read, then writes the file back. Nothing stops a second instance from reading the same old value between this read and this write. Both then write the same count, and one step is lost. The fix is to hold a file lock from before the read until after the write. That is the same thing posting, answer-sheet appends and history rewrites are getting. A lock only around the write would not help, because the read is the stale part.

If the lock cannot be taken, I return WriteFailed rather than go on unlocked. Deleting a value from a file that does not exist already returns Deleted. I answer that case before taking the lock, so no lock is taken to delete from a file that is absent. The later delete check can stay as it is. A test should run two processes, each adding +1 three hundred times, and expect "n=600" with every call returning Written.